Reference cycles among script values leak memory. A closure stored in a scope it captures, a list that contains itself, or an instance that points back to its owner is never freed under plain reference counting. Long-running scripts should get that memory back.

Today every value type derives directly from Obj and is freed only when its refcount drops to zero. So a function whose closure is an Environment that binds the function never dies, and neither does a list or dict that holds itself. I'm moving the values that can hold references (lists, dicts, functions, classes, instances, environments) onto a Container base that a cycle collector can follow. FunctionValue's closure becomes a Ref<Container> so the value files no longer include the environment header. Callers will cast the closure back to Environment when they need it.

Tracking everything at birth would slow the common case. Lists and dicts are therefore untracked until they first hold a container. makeList, DictValue::set, the list literal and the list comprehension all call holding() before they store an item. I still need to find every other store into items or a dict and route it through holding() too, or cycles made that way will slip past the collector. Tests should cover a self-referencing list, a closure that binds itself in its own scope, and a list that holds only plain values, which must stay untracked.